The scripted test HTTP server cannot act out two failure modes the shared HTTP exchange must handle. One is a peer that answers with bytes that are not HTTP. The other is an event stream that never ends but keeps sending keep-alive comments. Tests also cannot tell how many connections a client opened. Without these, tests cannot show that such replies fail or finish in time instead of hanging or being misread.

The server's HttpResponse::Action covers only a few cases today: dropping the connection, dropping it mid-body, hanging, and trickling the body. Every reply it sends has a status line and a Content-Length. I want two more cases. NotHttp writes the raw body with no status line or headers and then closes. Stream sends the headers without a length, then the body, then ": ping" every trickleMs. After a hundred pings it closes, so a client that takes pings for progress fails instead of hanging the suite. It also gives a way to send a reply past 16 MiB with no length. I'm also adding a connections() count, bumped in onNewConnection, so a test can check that a redirect or a failure did not open another connection.

Tests should pin down a few outcomes. A non-HTTP answer gets the "closed before a complete reply" error. An SSE reply left open is acted on when its event arrives. An oversize stream without a length is refused.